The page-width test is one big test case. It loops over every scanning path (low-level driver, HAL service, engine, ISIS driver), both colour and grey, and 200, 300 and 600 dpi, and runs a whole-program scan for each combination. Under the sanitizers these scans are slow enough that the single test runs past its time limit. When it fails, you cannot see which combinations passed or rerun just one. Each path, kind of page and resolution should be its own test, with a readable name that CTest accepts. Each should check the same width and left-edge expectations as today.

Today `PageWidth` is a plain fixture. `SetUp` writes the registry keys that make the engine log its window and creates the log's folder. The single test, `LetterHasOneWidthAndLeftEdgeOnEveryPath`, first starts a private D-Bus daemon through `StartBus`. It then walks a table of three resolutions, each with a normal width and a narrower ISIS width, over the four paths and both kinds of page. It skips the engine's grey cases and its 200 dpi case, and uses `SCOPED_TRACE` to label each scan. `Scan` puts the pages under a directory numbered by a `runs_` counter. The test checks the reported width, the page's pixel width and, except for ISIS, a left edge of 7. Every combination runs a whole-program scan, so the total time adds up in one test, and under the sanitizers that test outlasts its limit.

The natural fix is a value-parameterized test. I will describe one scan by its path, its colour flag, its dpi and the expected pixel width, and build the list with the same loops and the same two engine exclusions the test uses now. The expected width is picked per case, with the ISIS figure for the ISIS path. The test body becomes a single scan with the same assertions. I could have kept one test and simply raised its timeout. That hides the cost instead of removing it, and it still gives one opaque pass or fail. Splitting the test also lets the suite's cases run as separate CTest entries.

Names matter because CTest has to carry them. gtest's default index suffixes say nothing, so I will generate names from letters, digits and underscores only, something like "HalService_Grey_300dpi". The generated names need to be unique. Path, colour and dpi together give that, since no combination appears twice. I will also define `PrintTo` with the same text so that failure messages show the case name, not raw struct bytes. That replaces the old `SCOPED_TRACE` label and the `Name` helper, which then has no use.

The bus is only needed by the HAL path. Starting it for every case would waste time on exactly the cost I am trying to cut, so `SetUp` will start it only when the parameter's path is `Path::Hal`. The assertions stay in `SetUp`, so a failure to start it still stops that test. `StartBus` goes away.

The `runs_` counter no longer makes sense. Each test gets a fresh fixture, so the counter would always be 1. If the program runs all the cases in one root, they would share a pages directory. Naming the output directory after the case name keeps them apart. The engine log is still removed before each scan, as now. Whether cases share a root when run one by one depends on how `Root()` is set up, which I should check. Either way the per-case name does no harm.

The tests should pin down the same things as before, now one case at a time. The reported width and the page's pixel width must both equal the expected pixels: 1700, 2552 and 5100 normally, and 1696, 2544 and 5096 for ISIS. The left edge must be 7 on every path except ISIS. The case list should give four paths times two kinds of page times three resolutions, minus the engine's grey cases and its 200 dpi colour case. That is twenty tests.